The privileged task's source has grown a lot of copy-pasted boilerplate. Every property getter and setter repeats the same lock-and-copy body. The elevator and logger collaborators each repeat the same lazily-defaulted, mutex-guarded slot logic. On top of that, turning a child's exit status into a shell-style code (the exit value, or 128 plus the signal) is written out by hand both here and in the tool runner. I want this file shortened so each pattern lives in one place and the exit-code rule is shared. Nothing callers can see should change.

Right now the file has nine property accessors, and each one opens a `std::lock_guard` on `propertiesMutex_` and then copies or assigns a single member. These are `arguments_`, `currentDirectoryPath_`, `launchPath_`, `terminationHandler_` and `outputFileHandle_`. `currentElevator` and `currentLogger` are the same function twice: lock `classState().mutex`, build a default if the slot is empty, return it. `setElevator` and `setLogger` are likewise identical apart from the member they touch. `terminationStatusOf` maps `ExitStatus` to an int, returning 128+value when it is Signaled and the plain value otherwise. The tool runner has its own inline copy of that rule, written with the opposite test (Exited gives the value, anything else gives 128+value). These give the same answer only while there are exactly two kinds.

For the property accessors, two small private member templates on the class fit best, one to read under the lock and one to write under it. They have to be members because they need `propertiesMutex_`. Templating on the property type means one pair covers QStringList, QString, the handler and the shared_ptr. The write helper takes its value by value and moves it in, so `setTerminationHandler` can still move the handler. Both parameters take part in deduction, so the argument must have exactly the member's type. That holds for the `const QStringList&` and `const QString&` setters and for the `make_shared` result in `started`.

For the collaborators, I'll write a function template in the anonymous namespace. It takes a pointer-to-member into `ClassState` plus a factory lambda. A second template does the replace. A pointer-to-member lets one body serve both slots without changing `ClassState` into something keyed or indexed, which would be a bigger change than this needs. The default is still built while the mutex is held, as it is today, so two threads racing the first call still produce only one default. Setting a null collaborator still means the default is rebuilt on the next call.

The exit-code rule should live on `ExitStatus` itself, so both `reap` and `ToolRunner::run` call the same thing and `terminationStatusOf` can go. I need to check that the shared method gives the same results both old spellings did. The test-support child-process wrapper now documents its wait result as "exit code (or 128+signal)", which probably means it wants the same method.

There is one small ordering change in `started`. The output handle used to be built inside the locked block. Passing it as an argument to the write helper means it gets built before the lock is taken. `takeOutput` and `fromStdString` don't touch the guarded properties, so holding the lock for less time is harmless. `processIdentifier_` and `tool_` are still assigned without the lock, as before. The header will also need `<utility>` for `std::move`.

Tests should pin down a few things. `reap` must still return 128+signal for a tool killed by a signal, and the plain code for one that exits normally, and `ToolRunner` must report the same values. Each property setter and getter should round-trip. After `setElevator` or `setLogger`, the current collaborator should be the injected one, and resetting it to null should bring the system default back. The existing subprocess tests cover the `ExitStatus` values themselves.